Message boxes and menus write their transcript lines through one process-wide sink that the host installs. Two games running in the same process, or a scene that should report to its own run, cannot keep their transcripts apart. Components should write to the transcript belonging to their scene's run, not to a shared global.

Right now TranscriptText and TranscriptSelect take only the box or menu name and the text. They check g_transcript, which SetActiveRunTranscript sets, and write through it, so every component in the process lands in whichever sink was installed last. The scene services header is moving away from process-wide state. Its comment will say that nothing in the scene layer keeps a process-wide copy, and it will forward-declare platform::RunTranscript. Transcript output should follow the same pattern: the host hands the sink to the scene, and the component passes it in.

I'll have both functions take a RunTranscript* as their first argument and return early on null. That keeps the "do nothing without a sink" behaviour, and I'll update the header comment to match. I keep ActiveRunTranscript and SetActiveRunTranscript, since the host probably still uses them to track the run's sink before giving it to the scene. Every caller in the message box and menu components has to change to fetch the sink from its scene's services. A test should check that a component writes only to its own scene's sink and writes nothing when that sink is null.